The storage benchmark builds a fresh tree of "about 200,000" files on every run, in a folder named after the process, and deletes it at the end. Rebuilding costs time before each measurement, and because the folder sizes are random, the file count is only approximate and hard to state exactly. I want the tree to have an exact, documented number of files and folders, to be kept between runs, and rebuilt only when it is missing or out of date. I also want a way to time the scan on very deep chains of nested folders, to confirm that the time per level does not grow with depth.

Today `generate` gives each of the 6,000 top-level folders and its "sub" folder between 4 and 10 small files drawn from `few`, and fills 10 × 10 × 10 × 8 "Games" leaves with 12 files each. The total depends on the random draws, so the usage text can only say "about 200,000". The root is `varnowlet-storage-bench-<pid>`, so no run can find an earlier tree, and `main` calls `fs::remove_all(root)` at the end. Every run therefore pays the full generation cost first.

To make the count exact without losing variety, I use 5,999 small top-level folders, the first 4,890 with a "sub" folder. I spread exactly 99,930 files over those small folders by filling a vector with the integer quotient, adding one to the first remainder entries, and shuffling it with the seeded generator. Each folder then gets nine or ten files in an order that looks random but repeats from run to run. "Games" becomes 5 leaves per dir with 20 files each, so that half is a round 100,000. Together with the sparse and duplicate files the comment states 200,008 files in 20,000 folders. I should recount the other sections to make sure that claim holds. The generator still uses seed 20261212.

To keep the tree, I give it a fixed name, `varnowlet-storage-bench-tree`, and write a `.done` file beside it only after generation has finished. `is_finished` requires that file's first line to match a version string and the tree to still be a directory. A run that was interrupted partway therefore leaves no marker and is rebuilt from scratch. Any later change to the generator only needs a new version string for old trees to be replaced. I remove the final `remove_all`, and the usage text has to say that the tree is kept.

For depth, I want chains of 2,000, 4,000 and 10,000 nested "d" folders, each holding a one-byte "f". Their full paths are far longer than the system accepts. So `make_chain` works a level at a time with `mkdirat` and `openat` relative to the folder above, and stops quietly if a step fails. Removing a chain by path would probably fail on those lengths. `remove_chain` instead renames each level's child up into the base folder under one of two spare names before unlinking the level. The two names alternate because the child cannot take the name of the level that is about to be removed, so no path ever gets deep. I also run it before `fs::remove_all` when an unfinished depth folder is rebuilt.

`run_depth` reuses the same finished-marker scheme. For each chain it runs one untimed `--scan` process as a warm-up, then five timed ones. It prints the medians of wall and CPU time, the microseconds per level, and the load average, so growth with depth shows up as a rising per-level figure. For `--depth`, `main` drops the option from `argv` and allows only a scratch folder after it, with no pair count. Reading `self` from `/proc/self/exe` moves earlier so that both modes can use it. The `--help` style rejection still has to keep any unexpected argument from writing a tree.

The benchmark is a timing tool rather than a test, but a few properties matter. A second run must reuse the tree and report identical scan and duplicate results. Changing the version string must trigger a rebuild. The 10,000-level chain must be made and removed without errors. The walk's own handling of that depth is covered by the existing ten-thousand-level test and the tests that open subfolders by name from their parent.